A job's start has a race: if all jobs are stopped just after the job checks whether it was ended but before it marks the window busy, it can still run or leave the window marked busy with no job behind it. A job stopped in that gap should do no work and leave the window idle, and the next job should start and finish normally without any message box.

BeginJob first looks at whether its job was ended and then takes the BusyFlag. The two steps are separate, so StopAllJobs can land between them. The job then probably takes the flag after the stop has already been handled, and either runs its body or leaves the flag held with nobody left to release it. I plan to have BeginJob look again once it holds the flag. If the job was ended in the meantime, it gives the flag back and returns false. A lock spanning the check and the take would also close the gap, but it would make the window thread wait on workers. A recheck keeps the existing flow. The give-back must only clear the flag while this job still owns it, so that a newer job's hold survives, as the existing late-release test expects.

To open that window deterministically, I am adding a test-only `std::function` called beforeTake to JobControl. BeginJob runs it between the look and the take, and reaches it through a new JobContext::control() accessor. The test pauses the worker there, stops all jobs, and then resumes the worker. It checks that the job was not admitted and that the flag is idle. It then clears the hook and checks that a fresh job is admitted once, the flag ends idle, and the window shows no messages.